Every block sink today has to update totalWritten and callWritten itself inside Write, and each one does it a little differently. Some count the requested length, FileSink counts what WriteFile reported, and at least one sink never counts at all. I want that byte accounting done in one place, so new sinks cannot forget it or get it wrong, and the counters consistently reflect bytes actually accepted.

In this file, FileSink::Write adds lastWritten to both counters. CrcFileSink::Write counts only through its call to FileSink::Write, so on overflow only the room bytes that still fit are counted. Other sinks add the full length, and ArchiveFileSink counts only on success. My plan is for the base to own a Write that presets the count to the requested length, calls a virtual DoWrite, and then adds the reported amount to both counters. Sinks that take everything leave taken alone. Sinks that fail set it to zero. FileSink reports lastWritten, which keeps short writes counted as they are now. CrcFileSink forwards taken through FileSink::DoWrite, so the overflow case still counts only room.

Because counting now happens after DoWrite, MeasureSink's limit check has to compare totalWritten plus length rather than the already-updated total. Every override across tests and benchmarks needs renaming, and chained overrides such as RecordingSink should call the parent's DoWrite. Tests should check that the counters match the accepted bytes on a short write, on overflow and on failure.